The API providers sheet blocks on the keychain. Every time its cards are built, at opening and again whenever the lane list changes, it reads the keychain synchronously to learn whether each lane has a stored credential. The sheet also hand-builds its own dialog frame, header, spinner, close button and message card, so it looks and behaves unlike the other sheets. Wanted: the sheet opens without waiting on the keychain, checks credentials once per opening, and then shows each card's credential mark and enables its test. It should also share the common sheet frame, size and error placement with the other sheets.

Right now ProviderSetupView is a plain QDialog that builds everything itself. It sets its own modality, its own delete-on-close, a fixed 600 by 680 size and the paper palette. It has a hand-made header with title, caption, spinner and close button, plus a message card at the bottom. Each Card carries a bool, credentialStored, and fills it from a keychain read while buildCards runs. That read is synchronous, and it happens again on every list change.

I'll derive the view from the shared Sheet instead. Sheet already provides the manager size, header, progress indicator, close button, scrolling body and error card. So m_column, m_message, m_progress and m_close go away, along with their accessors, because tests and callers can use Sheet's progress(), closeButton() and errorCard(). The spinner keeps its "applying" object name through progress(). For errors I'll keep a QPointer to the button that triggered the action, m_messageNear, and pass it to showError. That puts the card next to that button. If the button is gone because the cards were rebuilt, Sheet falls back to the end of the column.

For credentials, the Card keeps the lane's credential variable name rather than a bool. The store asks the keychain without waiting, once per opening. When the answer comes back, a new showCredentials pass walks the existing cards, sets each DotMark and enables each test button. Rebuilding cards must not trigger another keychain query. It should reuse the answer already held, and a card built before the answer arrives must start with no mark and its test disabled. The store's asynchronous query and its signal still need to be written or checked.

Tests should confirm three things. Opening does not call the keychain synchronously. Test buttons stay disabled until the answer arrives and then match it. A list change after the answer keeps the marks without asking again.